When a client dataset writes each post or delete at once and the database refuses it for a key or foreign-key conflict, the user only gets the database's raw message. Such a refusal should be raised as a field error, in terms of the register's fields. Then the form can point to the offending field and explain the problem clearly.

Today, when `Post()` or `Delete()` apply the change immediately and `erros > 0`, they call `desfazer()` and then throw `EnErro(FUltimoErro)`. That is a plain error carrying the database text, with nothing that ties it to a field. The provider is being changed so that its result also carries `Recusa`, an analysis of the last refusal when it was a key or foreign key. That analysis is read after the transaction is rolled back or committed, so the connection can be queried. In `ApplyUpdates` I keep it next to `FUltimoErro`, and I clear both before each apply so that an old refusal never leaks into a later one.

Instead of building the exception inline in two places, I route both throw sites through one `[[noreturn]]` helper. It hands `FRecusa`, the dataset and the message to `nLancarRecusa`. Probably that function throws an `EnField` when the refusal is recognised and falls back to an `EnErro` with the message otherwise. I still need to check that fallback. A test should cover three cases: a duplicate key on post raises a field error, a foreign-key refusal on delete does the same, and any other refusal still raises the plain message.